Music playback misbehaves in two situations. If the sound card is unplugged or SDL stops the output device while a show runs, the music stream still reports itself active. Its heard position keeps following the clock as if the music were still audible, so the caller cannot tell that the output is gone. And when an MP3 file is cut short, the stream is only as long as the audio that decoded, so the show it drives ends early. A lost device should be reported so the caller can decide how to go on. A truncated file should play what it holds, in the right place, then silence up to the length its header declares.

Today `isActive()` returns 1 whenever `playing_` is set and `heardFramesLocked(clock().seconds())` is still below `frames()`. Nothing in that test asks whether the device is still there. `deviceCallback` renders `device.current` whenever one is attached. After an unplug, the heard position is extrapolated from the clock and keeps moving, and the stream looks alive. `initAudio` brings up only `SDL_INIT_AUDIO`. SDL reports a removed device as an `SDL_AUDIODEVICEREMOVED` event, and I want the events subsystem running so that event is produced at all.

Polling the event queue is not reliable here. The window's `pumpMessages` may drain the queue before I look, or nobody may drain it. An event watch sees every event as it is pushed. So I register one after the device opens, compare `adevice.which` against `device.id` (output only, `iscapture == 0`), and set a flag. The watch runs on whatever thread SDL pushes from, so the flag is a `std::atomic<bool>`. Removal is not the only failure: SDL can also stop a device by itself. So `deviceGone()` also treats `SDL_GetAudioDeviceStatus(device.id) == SDL_AUDIO_STOPPED` as lost.

Once the flag is set, the callback writes silence instead of calling `render`. That way the cursor and heard span stop advancing, and the position stays where the listener last heard it. `isActive()` then returns 0. A new `outputLost()` reports "playing, but the device is gone" so the caller can choose what to do, and `stop()` ends that state because it clears `playing_`. Tests need to push a fake removal naming the right device, so the device id is exposed as `outputDeviceId()`.

Lifecycle needs care. `closeAudio` must remove the watch before closing the device, and clear the flag after resetting `device`. I track whether the subsystems were started with `subsystemsUp`. Then an `initAudio` that opened the subsystems but found no device does not initialise them again on retry. `closeAudio` quits audio and events only if they are up. The flag is also cleared on each successful open, so a stale removal cannot carry over.

For truncated files, `frames()` is currently `pcm_.size() / 2`. I split this into `pcmFrames()`, the decoded audio, and a stored `frames_`, the music's length. `open` asks `decodeMp3File` for the declared length through a new out parameter; that decoder change still needs a look. Then `frames_` is the larger of the declared and decoded lengths. Taking the maximum covers a cut inside the last frame, where the decoded frames outlast the declared length. Every place that used to `memcpy` from `pcm_` over the full length (`render`, `getData`, `framesEndingAt`) goes through a `copyFrames` helper. The helper copies what was decoded and zero-fills the rest. `samplesAt` bounds by `pcmFrames()`, so it gives silence past the audio. `length()` stays on `frames()`, and a new `audibleLength()` exposes the decoded part.

The tests should cut a known file at several fractions, including mid-frame and inside the last frame. They should check that `length()` equals the full length and that `audibleLength()` is close to the fraction, within about two MPEG frames. They should also check that early and late samples are not shifted by the encoder delay. Non-MP3 data saved under an .mp3 name (noise, a WAV, a PNG) should still fail to open with an error naming the file. For device loss, a window whose pump pushes a removal event while the clock jumps ahead should show the music stopping rather than the position racing forward.